The HTTP server offers no metrics endpoint, so operators cannot scrape a GET "/metrics" for how the daemon is doing. Wanted: that endpoint, reporting both the server's own request-side counts and daemon-level figures such as how many API keys are loaded, how many key reloads succeeded or failed, and when the process started. Then the service can be monitored and alerted on like our others.

Today server_context holds the settings, the key lookup, the database handle, the per-thread reader registry and the watchdog. The header comment says everything except the registry and the watchdog is written before start and only read afterwards. The handler has nothing to report from. The key counts and reload counters belong to the program that runs the server, not to the HTTP layer. I don't want the handler reaching into those globals directly. So I'll mirror the existing key_lookup pattern: a plain struct, daemon_figures, filled through a noexcept function pointer plus closure, figure_source, which the daemon sets in fill_server_context. It runs on pool threads concurrently, so the daemon's implementation has to stick to relaxed atomic loads and the locked key_count.

The server's own counters go in a metrics_registry inside the context, with its own locking like the reader registry. I'll update the header comment to say "registries". The daemon initialises the registry when it fills the context and frees it in stop_server after MHD_stop_daemon, once no pool thread can touch the counter blocks. start_server now takes the start time so the scrape can report it. A test should check that figures come through from the callback and that counters survive concurrent requests.